In this network test file, the access specifiers in the test helper classes sit flush with the class keyword. That does not match the project's formatting style, where they are indented by two spaces. The file should be brought in line so formatter checks pass and diffs stay clean.

MessageSink places public and private, and the NetTest fixture places protected, at column zero inside the class body. Members in the file are indented four spaces. The project's formatting convention probably expects access modifiers offset by two spaces, roughly what a clang-format AccessModifierOffset of -2 with a four-space indent produces. So these labels stand out as the ones a formatter run would rewrite.

The fix is whitespace only. I move each specifier to a two-space indent and leave the member declarations, constructors, the SetMainWindowPoster lambda and the mutex-guarded message vector untouched. I'm not reflowing anything else. Other labels elsewhere in the file, or in sibling test files, may need the same treatment, and that still needs a look. Behaviour does not change, so no new test is needed. Success means the existing net tests still compile and pass, and the formatter reports no differences for this file.